Printing a page whose widest line is too long for the paper at the screen font currently overruns the paper, and the line is cut off or lost. The printout should keep every line whole across the sheet, even when the screen font is large. It should still honour the zelvorin.ini settings and still continue long pages onto further sheets.

Today print_lines prints in the font the screen shows, using the settings from "zelvorin.ini". Its documented behaviour covers a page that is too long: it continues on the next sheet. Nothing deals with a line that is too wide. The widest line of the page is what decides the fit, so I measure that line in the chosen font against the paper's printable width. If it does not fit, I scale the font down until it does. The margin from the settings is kept when there is room for it. When the line leaves less room than the margin, the margin shrinks to what is left instead of pushing the text off the edge.

I scale the font rather than wrap lines, because printed output should look like the screen. Wrapping would also break the page into more lines, which changes how paginate splits it, and paginate probably takes the margin as input. Edge cases: an empty page, a line that fits exactly (no scaling), and a font so large that it must shrink a lot. Tests should pin that the widest line ends within the paper, that a fitting font is left untouched, and that the margin never becomes negative. The header comment needs updating to describe this.